The class browser's popup menu and its File menu both offer "Doroz Evur", a grep/search window, but the option does nothing useful yet. The popup entry should open that window searching for the chosen class's name. The File menu item should open it with no search text, so users can search from the class browser.

Today cg_popupItems fills a popup input with the entry's parent-class and file flags, the item text and the tools, then lets classPopupPlan decide which items appear. It never marks grep as available, so the Doroz Evur item is presumably planned as disabled. ClassBrowserPopupCommand handles source-file, browse-class and browse-parent, but not POPUP_GREP. In the class browser frame, CLSBR_CMD_GREP is disabled outright, and the comment says the window is not in this build. I'll set in.grepBuilt to true. In the popup handler I'll fetch the entry's name through mainiHistoryName, copy it into a std::string, free it with memFree, and then call theMainFrame->OpenHyperGrep with it. The name may come back null, so it falls back to an empty string. The main frame may be absent, so that call is guarded.

The File menu item has no class selected, so it should not reuse the popup path. The main frame's command 221 already opens a Doroz Evur window without a search text. I'll stop disabling the item and forward CLSBR_CMD_GREP to theMainFrame->RunCommand. The locator test's Browse Class expectations also move from disabled to opening a class browser. A test should check that the grep popup item is enabled and that choosing it opens a search on the class name.